The Python module registry still leaves out the DRT pieces. DiscourseThread, parse_drs and drs_to_fol exist but can't be reached from Python, and only placeholder comments mark where they belong. Users need them importable and callable next to the other logic and reasoner bindings.

The kRegistry table lists each exported name with either a type getter or a function getter, and the other pointer is nullptr. Slots 84, 88 and 89 are still placeholder comments, so DiscourseThread, parse_drs and drs_to_fol never reach the module. The DRT bindings in drt/drt_py.cpp now provide discourse_thread_type(), parse_drs_function() and drs_to_fol_function(), and the shared header declares them. The fix is to turn the placeholders into real rows. DiscourseThread is a type, so its function slot stays nullptr. The two functions return a const PyMethodDef*, so their type slot stays nullptr.

I put the rows at the placeholder positions so the ordering stays the same. The Chat and KMeansClusterer placeholders stay as they are. A test should import the module, check that DiscourseThread is a type, and check that parse_drs and drs_to_fol are callable. Whoever consumes the registry still needs a look to confirm it handles function rows the way it handles the existing type rows.